In listen mode the host decodes and reports every frame it taps, but it cannot save those frames as a pcap file for Wireshark. `--decode-capture` and `--forward` can do this with `--pcap OUT`. Passing `--pcap OUT` with `--listen` should write every tapped frame to that file, and a failed write should fail the run.

Today ListenTap::Frame counts each paired frame, counts the damaged ones, emits a FrameSeenOf event and asks the TapMatcher for a verdict. Nothing in it can write the frame anywhere else. The pcap writer that forward mode uses is a class private to the forwarder's source file: it writes on a thread of its own, and Finish reports whether the file was written. My plan is to move that class into a header of its own so both modes can share it. The listen tap takes a borrowed PcapOutput pointer, defaulting to null. Frame writes to it right after the FrameSeenOf emit, so every frame goes out, damaged ones included. The Session owns the output. It declares it before tap_, so the tap is destroyed before the output it points to.

Several other places have to change with this. The option parser rejects --pcap unless the mode is decode-capture or forward, so it must also accept --listen, and the usage text should list it. EndRun should call Finish, set status 1 and add to the stop reason when the file could not be written. A test should feed a capture through `--listen -` with --pcap, check that the events match the run without it, and count the pcap records to confirm the file holds exactly one record per frame seen.